When a teacher has set a protocol folder for the class, saving a protocol from the evaluation window should not open the dialog at nothing in particular. The first save should suggest "<Name> <Klasse> <date time>.txt" inside that folder, so protocols land where the school keeps them under recognisable names. Later saves from the window should still start at the file chosen last.

Right now cmdSpeichern_Click sets the dialog's startordner to letzteDatei_ and nothing else. The first save of a session gets an empty start and the dialog picks its own place, even when the class setting names a protocol folder. I keep letzteDatei_ first, because reopening at the last file is already tested. Only when it is empty and ui::klassenordner(ui::Klassenordner::Protokolle) yields a folder do I build a path there from variablen().strName, strKlasse and the current time. I put that choice in a pure helper, ProtokollVorschlag, beside Protokolldateiname in the protocol output code, so it can be tested without the window.

I am assuming klassenordner returns empty for an unset, missing or non-folder setting. The exercise folder alone must not count. The tests should cover each of those cases and check that the dialog then matches the no-setting dialog exactly. In the good case, the minute may change during the click, so the test accepts the name built from the time just before or just after.